The generator window has no way to narrow which items a run expands, to include sub-folders, or to see beforehand what a run would produce. It also ignores files dragged in from Explorer. Users want four things: an options dialog for include and exclude name patterns and for sub-folders, a preview of the expanded paths along with what the pre-run checks find, and drag-and-drop that fills the target folder or the base script. All of this has to come with proper Japanese wording, since every text must exist in that form.

The Japanese table is checked at compile time by the static_assert on IsComplete(kJapaneseEntries). So once the new TextId values exist in the enum (kOptionsMenu through kDropOneItem, before kCount), this table stops compiling until each one has its wording. The dialog templates already refer to kIncludeLabel, kExcludeLabel, kPatternHint, kSubFoldersCheck, kPreviewChecksLabel and kPreviewCloseButton through FormText. The window test compares the multi-item drop message against Text(TextId::kDropOneItem). That makes these entries required, not optional.

I keep the table's existing style: half-width katakana, and "(&O)", "(&P)" and "(&S)" mnemonics for the menu entries and the checkbox. The labels end in " :" like the ones already there. The pattern hint gives the ";" separator with a *.dwg;*.dxf example. The hint's static control is SS_NOPREFIX, so the text is not parsed for ampersands. kBadPattern and kPreviewCount end with ": " because a pattern or a number is appended at run time. kCaptionExcluding ends with a space so that "ｻﾌﾞﾌｫﾙﾀﾞ" or other caption text can follow it. The drop message has to tell the user two things: only one item is accepted, and a folder goes to the target folder while a file becomes the base script. That matches what the handler does.

The options labels sit in 56-unit statics. The Japanese texts are short, but I should check that they fit in every form, along with the English ones in the other table. The test pins down the drop behaviour and the exact text of the drop message. The completeness assert covers the rest.